Opening a large file in dump view makes the window wait until the whole dump file has been written before anything appears. The dump lines should show right away while the dump file is still being produced. A source that cannot be read should be reported to the caller, with the reason, instead of failing silently.

Today `Fenêtre::montrer_vidage` receives the path of an already written dump file. It closes `modele_vidage` and reopens it on that file if the path is non-empty, then sizes and shows a plain `QListView`. Everything that produces the dump has to finish before this call, so a big file blocks the display. The function also returns nothing, so the caller cannot tell whether the model opened. I want the function to take the source path instead and have the model open it through something like `ouvrir_source`, passing along an optional `QString* erreur`. It then returns a bool, and the caller decides how to report a failure. The sizing and font logic stays the same, and it still runs and shows `Dump` even when opening fails.

The view becomes a dedicated `VueVidage`, which is why the `QListView` include and forward declaration go away. The window also gains a `producteur_vidage` member that writes the dump file in the background. `ouvrir_source` and the producer still need to be written and wired up. Because writing is now asynchronous, the disk-full warning ("Vidage incomplet … 1298 lignes seulement") arrives later. The existing test has to wait for it with QTRY_COMPARE before it restores the file-size limit. After that it can still check the exclamation style and the dump view.